Every host operation (file dialogs, reading and writing files, the app version, the launch file) takes a receiver object and a callback, and the answer is posted back through the event loop. A caller cannot cancel a request it no longer wants, and it cannot chain one step onto the next. Each caller ends up building its own guards and load counters to ignore stale answers. I want each operation to return a handle the caller holds: it can be cancelled and continued from, and it ends without a value if the host goes away first.

Today each operation in QtHostOperations takes a QObject receiver and a HostCallback. The static answer wraps the callback, behind a QPointer check on the receiver, in a lambda and posts it with QMetaObject::invokeMethod to the host under a queued connection. It does this under the share's mutex, so the host cannot disappear between the check and the post. This works, but the interface is a one-way street. Callers such as ModFileLoader keep their own mutex-guarded Delivery struct and a currentLoad_ counter to ignore answers from a load that was superseded. Nothing lets them tell the host that the work is no longer wanted, so a read nobody needs still hits the disk.

I'll have every call return a future of HostResult<T>, backed by a QPromise that the host finishes. The dialog callback and the thread-pool tasks behind startUnjoined must be copyable, but QPromise is move-only, so I hold it in a shared_ptr. That is the private HostPromise alias, and startPromise creates and starts it. answer then takes the promise instead of receiver and callback. Under the same mutex, it adds the result if the host is still there, otherwise it cancels the future, and it always finishes the promise. The promise no longer needs to be posted anywhere, so the QMetaObject include goes. Delivering continuations on the UI thread becomes the caller's job, which is where a helper like thenOn belongs. ModFileLoader probably needs exactly that, plus cancelling its pending step in its destructor and when a new load begins.

The destructor order changes deliberately. Before, it waited up to SAVE_GRACE for saves and only then cleared host, so answers could still be posted during the grace period. Now it clears host first and then waits. Answers stop at once, but a save already under way still gets its time to reach the disk. A write that finishes during the grace period sees no host and cancels its future instead of delivering a result to a host that is being destroyed.

Cancellation becomes useful in readFileText. The worker checks isCanceled before touching the disk and, if the caller has dropped interest, just finishes the promise. I don't do the same for writes: a save has to happen whether or not anyone still listens. writeFileText moves the FileBytes into a shared_ptr so the task stays copyable. The worker still clears it right after writing so the document goes early, and the bad_alloc catch keeps its out-of-memory failure. The dialog path keeps its weak_ptr to the share. If the share is gone, the lambda returns without answering, and when the last reference to the promise drops, Qt should cancel the unfinished future. I'll confirm that rather than assume it. grantAndAnswer now takes the promise and calls startUnjoined directly, so the startWorker wrapper goes. appVersion answers synchronously and hands back an already-finished future. takeLaunchFile answers immediately with no value or goes through the grant.

Other code has to follow. The header declarations switch to futures and include QPromise. The fake host in tests builds promises too: it can hold answers back and release them, and it keeps unscripted requests as open, unanswered futures. Every caller that passed a receiver needs a look.

Tests should pin down several cases. A read cancelled before its worker runs never reaches the file store. Destroying the host while a read or dialog is pending leaves the future cancelled with no result. A save started before destruction still completes within the grace period, but its future ends cancelled. appVersion's future is ready as soon as it is returned. A granted file's path only arrives after the grant is in place.